The batch CSV test currently checks the tool's output against values computed from a calculation-data struct filled in by hand. Nothing guarantees those hand-typed values match what the tool actually reads from the design file. If parsing or conversion differs, the test can pass while the tool and the core disagree. The expected values should be derived from the same design file the tool reads.

The test CsvConLosValoresExactosDelNucleo builds a TDatosCalculo field by field: AnchoVentana 10, EspesorCobre 0.2, VueltasPri {4, 2}, and so on. It then runs the core generators and calculators and compares their values with the CSV rows. That copy duplicates the design the test writes for the tool, and it can drift. It also bypasses InterpretaArchivo and TTransformador::DatosCalculo entirely. A parsing bug would therefore stay hidden, because both sides of the comparison would not come from the same source. I'd rather have the reference come from parsing the same design. The Diseno(".", "true") helper probably produces that content.

So I'll include ArchivoDiseno.h and create a TTransformador. I set its bobinado to BobinadoCilindrico to match the old Cilindrico = true. I assert that InterpretaArchivo returns std::nullopt, so a parse failure stops the test clearly rather than producing odd comparisons. Then I take DatosCalculo('.') as the data. The decimal separator passed must match what Diseno writes. The rest of the test stays as it is: two primary sections and one secondary, and four CSV rows including the header.